The command-line backup, verify and restore commands disagree and behave badly in a few cases. Verify can pass a file that restore then refuses, or fail with raw SQLite or JSON wording. While another program is writing to the database, a backup should still go ahead, and a restore should say what holds the file and what to do, with its own exit code. A failure to read the saved backup password should appear in the backup history like any other failed attempt. Two backups made close together must never overwrite an existing file.

The command-line tests cover backup, verify and restore, but they do not yet hold these commands to a shared contract. Today verify probably runs a lighter check than restore. A folder given as the path, JSON nested far past what the format allows, rows that are plain numbers, or an id that another business on this computer already owns may then get through verify. They may also surface as "document is empty" or a constraint error instead of a proper refusal. I want one data-driven test that feeds each of these to both commands. It expects exit code 1, stderr beginning with "Not a valid backup file: " and ending with the specific reason, and no "constraint" or "document is empty" anywhere. It also compares the customers table before and after, so neither command changes anything. An empty text column means "use a folder", which keeps the table small.

The existing bad-edition test writes a meta block with an empty tables list. With the stricter shared checks, an empty list would probably be refused for some other reason before the edition check is reached. So I give it a "customers" table, and it keeps testing what its message says it tests.

For the locked database, the test opens a second connection with BEGIN IMMEDIATE and inserts a row. A backup of a file whose schema is already current only needs to read. It should succeed and produce a second JSON file. The history row cannot be written, so stderr should carry the locked message, which names the native-separator path of korvane.db and tells the user to wait or close the other program. The new command-line code checks whether the schema is current without taking the write lock, instead of always running the upgrade, which would write and block. A restore must write, so it should exit with 3, end with that same message, and never show SQLite's own "database is locked". After a rollback, customers should still hold its single row.

For the credential-store failure, I save a WebDAV destination in the device store. Then I point DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist, so the password lookup fails. Running a test with a modified environment means `run` has to take the environment as a parameter; the old one-argument form stays as a thin wrapper. The test expects exit 1 and "Backup failed: The saved backup password could not be read". It also expects exactly one history row for the owner: status "failed", destination "webdav", file size 0, and the error text.

For name collisions, I pre-create files named for each of the next 30 seconds from the current time, each holding "earlier". The backup must still succeed and add exactly one new file, 31 in all, and every earlier file must still read "earlier". The reported path must be the one new name. The 30-second window allows for the gap between the test's clock and the process's. Counting Files plus Hidden checks that no temporary file is left behind. A small writeFile helper saves repeating the open-and-write steps.

One thing stays open. The locked-backup case relies on the other connection's uncommitted insert not blocking reads, which depends on the journal mode; the fixture's setup probably still needs a look. The exact English messages come from the catalog, so the expected strings must match it word for word.